Pointer positions in a GL graphics context should come out in the context's own pixels, whatever size the window or display really is. When the window is scaled (HiDPI, letterboxed with bars, or fullscreen covering a larger display), mouse events and MoveMousePointer should map between window coordinates and the asked-for resolution. The two directions should round-trip so programs see consistent coordinates.

The GL driver can draw a context scaled into a window of a different size. The full-screen test expects the context to cover the display while keeping its own size. The info struct from GLGraphicsInfo carries window_width/height, drawable_width/height, and a dest_x/dest_y offset for the picture inside the bars. Pointer coordinates arrive in SDL window units. Those can differ from drawable pixels on HiDPI and also differ from the context's size. If pointer events and MoveMousePointer skip that mapping, clicks land in the wrong place. I want one pair of helpers, GLWindowToClient and GLClientToWindow, that the event path and MoveMousePointer both use, exposed in the test header. That way the conversion is checked directly rather than through synthetic events.

The conversion has to scale window units to drawable units using drawable/window. It then subtracts the bar offset and divides by the picture's scale into the context. The reverse applies the same steps backwards. A test on a 640×480 context should pin three things. The window centre should map to (320, 240). The bar corner, converted from drawable to window units, should map to the origin. A client point such as (100, 50) should survive the trip out and back. Small tolerances are enough because the values are floats. Events and MoveMousePointer still need a look to be sure they call these helpers.